In the draw-entry window, typing into a cell opens a text editor first, so letters never reach the cell at all, and adding a new draw line leaves the cursor in whatever column was last used. I want typed keys handled straight in the grid, with anything other than a digit refused. A new draw should start with the cursor on its 第1数字, so its digits can be typed at once.

Right now the entry grid's edit triggers include AnyKeyPressed. The first typed character opens a line editor, and what gets stored depends on that editor. A letter does not even open it. After AddLine asks its Yes/No question and inserts the new draw after the active row, the current index stays in the remembered column, which is column 2 in the existing test. For a brand-new, empty draw that means skipping past the first digit.

I'll drop AnyKeyPressed so typed characters no longer open the editor, and let the view's keyPressEvent store a digit directly. F2, double-click and a selected click still open the editor, and the close-box test moves to F2 for that reason. Refused keys, such as a second digit or a letter, probably beep. AddLine should put the cursor on column 1 of the new row, not keep the remembered column. The tests should pin down that "57" stores only 5, that "a" is refused, that "-" still works, and that after AddLine the current index is model index (1,1) with that cell empty. Both test comments need rewording to match.